In the session conversion code, three single-statement guard clauses put their early return or continue on a second line, unbraced. Elsewhere the file keeps such guards on one line or uses braces. This mix makes the guards easy to misread or to break when a line is later added beneath them. The file should read consistently, with no change in behaviour.

The three spots are the NotWholeRecords check in checkSourceLength, the early return when result.length is not Valid in convertSession, and the skip of non-step records inside the record loop. Each is an if whose lone statement sits on the following line without braces. A later edit can easily add a second line under one of these and think it is guarded when it is not. The neighbouring TooManyRecords check and the writeStepSegments check are written with braces.

I could brace all three to match those blocks. Instead I fold each onto a single line, which keeps them short, fits the existing line length, and makes the single-statement body plain. Conditions, return values and the continue stay exactly as they are, so no logic changes and nothing outside this file needs touching. There is no new behaviour to test. The existing conversion tests, covering non-multiple lengths, too many records, and skipped non-step records, should keep passing unchanged.